Several test files capture standard error by hand, duplicating file-descriptor swapping with dup and dup2 and temporary files. Each copy is easy to get subtly wrong. The trace test in the host-services suite also only reaches standard error by accident: it depends on whatever output sink happens to be installed once its line recorder goes out of scope. I want capturing standard error done in one shared place. I want the host-services trace test to state plainly both cases it covers, with a sink and without one, so it stays correct and readable as more tests need this.

Today traceLinesGoToStandardError has two halves. In a nested scope it installs a LineRecorder, emits one _Q_Trace and checks the recorded line. After that scope closes, on Unix only, it flushes stderr, dups STDERR_FILENO, opens a file in m_dir, dup2s it over stderr, traces "Grüße" with line 65535, restores the descriptor and compares the file's bytes with the UTF-8 text "path\file(65535): Grüße\n". The decodedtextview harness test does the same dance with a QTemporaryFile around two harness.Update() calls. That is two hand-rolled copies of the same fragile descriptor juggling, each with its own flush and restore ordering.

There is also a hidden assumption in the host test. The stderr half only works if the sink left behind after the recorder's destructor is null, that is, whatever was installed before the recorder. If a fixture or an earlier test leaves a sink in place, the trace would go there and the capture would come back empty. Nothing in the test says "no sink" out loud.

I plan to move the capture into a shared fixture helper next to the other model fixtures. It takes a callable and returns the bytes written to standard error while it runs, so both call sites collapse to a lambda. I prefer this to keeping per-file copies or a RAII guard in each test because the flush, dup, dup2, restore and close sequence is exactly what gets forgotten. One implementation fixes it everywhere, and the decodedtextview test can drop its <cstdio> and <unistd.h> includes just as this file drops <unistd.h>. The helper itself must flush stderr before swapping and before restoring, and must restore the descriptor even if the callable fails partway. I still need to check how it handles that.

In the host test I keep one LineRecorder alive for the whole function rather than a nested scope. I call ErrorHandler::SetOutputSink(nullptr) explicitly before capturing, then put back recorder.previous so the recorder's own destructor still restores the state it found. That relies on LineRecorder exposing the sink it replaced as previous, which I need to confirm in its definition. The rename to traceLinesGoToTheSinkOrStandardError says what the test now pins down: with a sink, the formatted "file(line): message" text goes to the sink; without one, the same format goes to stderr as UTF-8 with a trailing newline. That covers the non-ASCII text and the large line number.

For errorHandlers I am narrowing the test to the built-in handler. With the interface reset to nullptr, ReportException and HandleException through ErrorHandler::Interface() must each produce exactly one line containing the message, file, class, method, line=15 and code=0xffffffff fields. The second line must end with "context=0 severity=-1 show=true fatal=false". I am dropping RecordingErrorHandler and the install/uninstall round trip, along with the checks that the first line starts with "ReportException" and that the interface pointer returns to the built-in one. Before relying on that, I should look at whether another test still exercises installing a custom handler, since this one will no longer.

The stderr parts stay under Q_OS_UNIX because the helper is descriptor-based. On other platforms the host test still checks the sink path. The harness test should still parse the same written text after the switch.